In the test FbxFromTheLibrarysExporterConverts, the statement that builds the assimp export command is wrapped so that the argument expression starts on its own line after the `=`. The formatter lays it out differently. The statement should be reformatted to match the project's style so format checks stay clean, with no change in behaviour.

The test writes a quad OBJ and then calls RunTool("assimp", ...) to export it to FBX with the "-ffbxa" flag. It asserts that the exit code is 0 and then converts the result with Ostrel. The `exported` declaration currently breaks right after the `=`. The concatenated argument string is then continued under a deep indent. That is probably not how the configured formatter would lay it out. The formatter keeps `RunTool(` on the declaration line and breaks inside the concatenation, after the first `" "`. The continuation lines up under the argument.

This is a whitespace-only reflow. The tokens, the order of concatenation and the resulting command string stay exactly the same. I am not touching the `run` declaration just below. It still breaks after `=`, which is presumably what the formatter chooses there. No new test is needed, because the existing assertions already cover the behaviour. The only thing to confirm is that the formatter check now passes on this file.